Saving the database today writes straight over the installation's country, rules and "without" files, and nothing is kept to go back to. Every save, including the GUI's long-running export save and the command-line tools, should first leave a restore point, so a bad save can be undone.

CLongtimeExportSave holds a TCompleteWorld reference and calls its Save with the progress sink. The world only serializes files. It has no notion of restore points, and it shouldn't get one, because it is the pure data model. I want a document layer that owns the world, records a restore point of the files a save is about to overwrite, and then saves. So the long-running save takes a CDocument and calls its Save instead. The world now exposes SavedFiles, so the document knows which Country, Rules and Without files to back up. Save indexes into that same list, which keeps the two from drifting.

The CLI save, league-system, fixtures and import-clubs commands also switch to the document. The save command gets a --no-backup option. The GUI callers that construct this class need a look. A test should check that a save leaves a restore point of the prior files, and that disabling it skips one.